The C++ host sources are wrapped at a narrow line width. Signatures, long string concatenations and calls into GTK, WebKit and the JSON library spill over two or three lines even when they would fit comfortably on one wider line. This makes the command channel, the page bridge and the GTK platform code harder to scan, and hand-aligned trailing comments drift out of step with what the formatter produces. The whole host tree should follow one wider line limit, applied by the formatter, so that formatting checks pass and future changes are not cluttered with rewrapping. Behaviour must stay exactly the same.

Today the command-channel code wraps at a narrower width than the team now wants. The signatures of allowCaller and answerCommandRequest split their parameters across lines. The refusal note passed to onRefused breaks in the middle of a concatenation. The shared SchemeRequest copy that keeps the origin for the dispatch callback wraps inside the braced initialiser, and the successful JSON response built from outcome.value.dump(...) takes three lines. None of this is wrong, but it is noisy. The same pattern shows up in the declaration header, in the GTK platform's build, run and createMainWindow, in eventDispatchScript, and in the command-channel tests.

The right fix is to raise the column limit in the formatter's configuration and rerun the formatter over every host source and test. I don't want to hand-edit only the worst lines, because then the next formatter run would undo the work or produce mixed output. It is purely mechanical, so I will not rename anything or change any expression while I am at it. The refusal message text, the status codes 200, 204, 400, 403 and 405, the CORS headers and the dump arguments all stay as they are. The declaration of answerCommandRequest keeps its default of `{}` for onRefused.

A few spots need a careful look after the run. In the test helper Channel::send, the formatter chooses to break right after the opening parenthesis because the call has two lambda arguments, which looks odd but is its own stable output. In the cases table, the hand-aligned trailing comments collapse to the formatter's two-space gap. I accept that rather than fighting the tool with off/on markers. Header and source must be reformatted together so that answerCommandRequest's declaration and definition still match visually. I should also check that no string literal was split or joined in a way that changes its content. The formatter only moves tokens, but the long concatenations in eventDispatchScript and the refusal note are worth rereading.

No new test is needed, since behaviour does not change. The existing command-channel tests should pass untouched apart from layout: the refusal cases, raw bytes versus JSON handling, percent-decoding, and the preflight answer. Running the formatter in check mode afterwards should report nothing, which confirms the tree is consistent with the new limit.